A zone's first alien node should show as soon as the player arrives in the zone: at a new game's zone 0, on a jump into a zone, or when a saved game is loaded into one. Today nothing reveals it on arrival, so the zone-arrival box on the zone map, which waits for that node, never gets its trigger.

The first alien node is tracked by a shown flag in the zone's node state. It should be set at every arrival point, and the arrival should be recorded as met. I am putting one idempotent helper on the zone manager that sets the flag and notes it only if it is not set yet. It gets called from the end of node-state init, from the galaxy map's target jump after the zone switch (the node state may already exist there, so init alone would miss it), and from LoadState when the load is applied. Repeat calls are harmless because the flag guards them. A lookup-only read with apply false must not mark anything.

This changes the setup of the galaxy map test for the zone view. Loading now sets ZONE_FLAG_ALIEN_NODE_1_SHOWN, so the test should first assert that the load set it. Then it clears the flag before showing the map, so the zone-arrival box is still waiting and the drawing the test checks stays as before.